The test sources and the history builder tool do not follow one layout. Some continuation lines are hand-aligned under the opening parenthesis, braced lists have no inner spaces, namespace braces sit on the same line, and there is a stray double blank line. Every later edit then drags in unrelated whitespace noise. I want these files brought in line with the project's formatting style so the formatter leaves them untouched and reviews show only real changes. Test behaviour must not change.

Right now the stay store test puts a double blank line after its includes. It also hand-aligns the continuation of long QCOMPARE calls and writes braced lists as {"a", "b"}. The check-in, check-out and HistoryBuilder files use the same mix of styles. Other examples are namespace braces on the opening line and a constructor initializer list kept inline. None of it is wrong, but it disagrees with what the formatter produces. So any touch to these files turns into a whitespace diff. I run the formatter over them rather than editing by hand. Wrapping to the column limit and the spacing inside braces then come out the way the tool wants and stay that way. One place in the stay store test gets a small manual change. That is the check-in request's guest, which is filled positionally as {"P123", "Pat"}. I set in.guest.id and in.guest.name by name instead. This reads more clearly, and it does not depend on the order or count of the guest struct's fields. The reformatted brace spacing would have touched that line anyway.

Beyond that one line, every edit must be whitespace or line breaking only. The same SQL strings, expected rows and literal values must stay in place, including the apostrophe cases like "O'N1" and "Sean O'Neil". The proof is that the whole test suite passes as before. Running the formatter again on these files should report nothing further to change.